The get controller reaches every one of its own members through name strings such as "oWindow", "thisXbp" and "lastXbp". Each read or write does a name lookup. A misspelled name also goes unnoticed, because nothing checks it when the code is built. The class registration keeps yet another copy of the same names. The controller should reach its members the same typed, checked way the dialog, the get field and the browse are moving to. The names, their meaning and the behaviour visible from scripts must stay exactly as they are.

Today XbpGetController stores its state (the window, the current and last control, doPostValidate, setHome, the exit blocks, the hot keys, lExit, lCanClose, atActivate) as ordinary object members. It touches them with get("…") and set("…", …) throughout init, create, destroy, the focus handlers, keyboard, validation, read and killRead. classDesc registers the eleven names with a loop over a string literal list. So the names exist twice, once in the registration and again scattered through dozens of calls. A typo in any call would quietly read nil or create nothing useful.

The surrounding code is moving to a member-slot scheme. In the header I declare the member list once through an X-macro, XBPGETCONTROLLER_MEMBERS, and hand it to RT_MEMBER_SLOTS. That gives an enum-like M, and at(M::x) yields a reference to the slot. WGetDlg, XbpGet and WBrowse use the same at(M::…) form, so this keeps the library consistent. Registration becomes rt::addMemberSlots<M>(c), which derives from that single list. I keep the names and their order exactly as they are in the old literal list, so the slots line up with what scripts see. The accessor and methods registered after it stay unchanged.

Reads become at(M::x) and writes become assignments to at(M::x). The logic around them must not move. killDisplayFocus still copies thisXbp into lastXbp only when thisXbp is an object. close still falls back to lastXbp, reads lCanClose and sets lExit before running the previous close handler. postValidate still saves doPostValidate and restores it only if the controller was not destroyed meanwhile. I also add a private window() helper returning at(M::oWindow), and use it wherever code takes the window into a local or passes it to runPrevious or collect.

One subtlety is references versus values. at() returns a reference into the object's storage. Code that keeps a value across callbacks has to copy it, because a callback can destroy the controller and clear oWindow. The existing locals such as rt::Value window, last and cur already copy, so that holds. window() returns rt::Value by value for the same reason, which is why its comment says it holds the window while callbacks run. Passing at(M::oWindow) straight into evalBlock for a hot key is acceptable, because the argument list copies it. In killDisplayFocus, assigning at(M::thisXbp) to at(M::lastXbp) copies between two distinct slots, so there is no aliasing problem. Where a local was named window, I call this->window() to avoid the name clash.

Other places need matching work. The header needs the macro, the slot declaration and the helper. The other classes are being converted the same way, and WGetDlg now builds the controller through XbpGetController::make and stores it in its oCtrl slot. Dynamic members set by scripts that are not in the list, if any, still go through the generic path. Those aren't touched here.

For tests I want a script-level check that after XbpGetController():new(oWindow) the members oWindow, doPostValidate (true), setHome (false), aHotKeys (an empty array) and lCanClose (true) read back as before. I also want one that after destroy thisXbp, lastXbp, oWindow, ExitBlock and ExitOnEnter are nil. A focus round trip should check that killDisplayFocus followed by setInputFocus returns focus to the previous control. A close that a validation callback cancels by clearing lExit should leave the controller alive. Finally, hot keys added through aHotKeys should still fire with the window as the argument.